When a guest in a local match has its whole program stopped, for example by a closed laptop lid, for longer than the link's silence limit, and the host quits during the stop, the guest is told on waking that the host went silent or the link was lost. It should say that the friend left the room. The host's Leave and its close are already waiting in the guest's connection. The guest should read everything that has arrived before it decides the peer is silent, so the player is told what actually happened.

Right now the local link judges silence on the writer thread. Each pass of `local_writer` checks whether `millis_since(start)` is past `last_heard_ms + silence_ms` and, if so, returns `TEXT_SILENT`. The reader thread does a plain blocking `recv` in `SocketStream::read_exact` with no limit, and it only updates `last_heard_ms` when a frame arrives. `wait_for_reader` uses the same test against `last_heard_ms`. After a long stop the wall clock has jumped, but neither thread has looked at the socket yet. The writer usually wakes first, finds the last frame long ago and declares silence, even though the host's Leave and the end of the stream are sitting unread in the kernel buffer.

The cause is that silence is judged by a thread that cannot see the bytes. I could try to make the writer wait a moment, or nudge `last_heard_ms` after a detected stop, but either is a guess about timing. The only place that knows whether anything is waiting is the reader. So the reader should be the sole judge: it decides the peer is silent only once the stream has nothing more for it. I'll give `SocketStream` an optional silence duration. When that duration is set, each read first polls for readable bytes until the deadline. When the poll runs out, the kernel checks readiness once more. A process that was stopped past the deadline therefore still sees data or the close that came in meanwhile, instead of taking it for silence. A zero poll result becomes an `IoError` with a new `IoErrorKind::TimedOut`, which the reader reports as `TEXT_SILENT`; other failures keep `TEXT_LOST`.

Some details need care. The remaining time is recomputed on every pass of the poll loop and clamped to zero, so an interrupted poll (`EINTR`) retries with the time actually left. A zero timeout still performs the final readiness check. The default duration of `milliseconds::max()` skips the poll entirely, so other users of `SocketStream` behave as before. When `errno` is something other than `EINTR`, the error is raised as an OS error with `os_text`.

Once the reader is the judge, the writer drops its own silence check. I think it should end with no text of its own when its receive times out and `state->done` is set, because the reader has already reported why the link ended. `wait_for_reader` has the same stale-clock problem: after a stop, `last_heard_ms` is far in the past, so it would stop waiting at once and close the stream before the reader drains it. It should count from whichever is later, the moment the wait begins or the last frame. The silence limit also has to reach the detached reader, through the lambda and a new parameter on `local_reader`.

The error enum in the shared header gains `TimedOut`. Anything that switches over `IoErrorKind` probably needs a look so the new value is handled. The online session has the same kind of problem, and its stream reading is being reworked at the same time to read everything waiting before judging the connection. That part is separate from this file.

A test should stop the guest process with SIGSTOP for longer than the limits, have the host quit a few seconds into the stop, continue the guest, and require that the first match-end text it shows is "Друг вышел из комнаты. Можно создать новую.", not silence or a lost link. It should run both locally and online. A case with no stop should still show `TEXT_SILENT` when a peer simply goes quiet.